A shot that is set up to give an item currently does nothing useful when it hits a character. If it has no power and no impact it counts as harmless, so with the "harmless shots pass" system option on it just flies through. The item is never given to the hero and no item sound plays. A shot whose item source and item index point at a common-palette item should count as a real hit. On each hit the item goes to the hero, the item's sound and the hit sound play, and the shot is used up as any effective shot would be.

In ResolveAttackHits, whether a shot counts is probably decided from its power and impact alone. A shot with neither is treated as harmless. With kSysHarmlessShotsPass set it passes through; without it, it is simply consumed. The m_cItemSource / m_sItemIndex parameters on the shot's m_Param are probably not consulted here at all, so an item-giving shot never reaches the code that grants an item. I want the harmless check to also ask whether the shot grants an item. When it does, the hit is real: the referenced item from g_CommonPalette.m_vItem is handed to the hero on every hit, not only the first, and its sound plays.

The natural place to grant the item is the hero, not the chara that was hit. That is why the fixture's Start needs the hero slot pinned down. I'll set m_vChara.At(0).m_cBlockClass to 0 so entry 0 of the stage is clearly the player side, separate from the block-class-1 targets it adds. I still need to check how the scene locates the hero and that this index really maps to it. I'd rather reuse the existing item-acquisition path than write a second one in the hit code. That way sound, counters and any item effects behave the same as picking the item up.

Making the hero real probably affects other tests. In ShotsClashByTheirFlagsAndStrengths the two clashing shots sit near the origin, and they may now touch the hero or something near it. I'll move them to 500–520 so only the clash is exercised. In the HP-deaths test, calling ResetProgramObjects inside the loop may wipe state the fixture now relies on. I'll drop it there, but I should confirm each loop iteration still starts clean without it.

The new test uses one target and gives the shot a zero-power box overlapping it. The shot's item source is 1 and item index 1, pointing at a palette item with chip 3 and sound 5. The harmless-pass option is turned on on purpose, to prove the item alone makes the shot count. It should pin four things. ResolveAttackHits returns 0, so nothing is defeated. The item sound (5 + 16, the offset user sounds probably use) plays once. kSeHit plays once. The shot list ends up empty, meaning the shot was used up rather than passed through.